Searching the register for a word from a brewery's history gives the wrong brewery, or none, when the brewery keys have gaps. Another program can delete breweries or store any keys, so gaps are normal. Each history entry should always be found under the brewery it belongs to, whatever the keys are and in whatever order the entries were added.

The search filter probably ties each history entry to a brewery by counting off from the first brewery key, as if keys ran without gaps. That works for a freshly filled register, but once keys jump, an entry lands on a neighbour. A key far past the brewery count, like 100 among seven breweries, probably falls outside the filter's table entirely. The existing test already requires that the filter's memory follow the number of breweries, not the largest key. So I won't size the table by key. Instead, each entry's key should be looked up to that brewery's actual position in the loaded list, and an entry whose key matches no brewery should simply be skipped.

The test should build a register with a small gap, a run of keys after it, and one far-off key. It should add history entries out of key order, 6 before 5, so no scheme that relies on insertion order passes by accident. Then a search for a distinctive word from each entry must return exactly that entry's city. The searches "weiss" and "loewen" also cover the spelling folding, so entries with ß and ö are found as well.